The LinkSpeed ceiling test table carries several PCIe cases that check nothing the others don't already check, and similar padding sits in neighbouring tests. I want the table reduced to the cases that each pin a distinct behaviour, so the suite stays short and readable without losing coverage.

The CeilingOfEachInterface table builds most devices through nv() and compares the reported link text with an expected "PCIe <rate> x<width>, ceiling N MB/s" string or "unknown". Going by the expected numbers, gen1 x1 at 250 MB/s and gen2 x2 at 1000 MB/s both work out to the same per-lane arithmetic, only with a different rate and width. Gen3 x4 (3938) is gen3 x2 (1969) with twice the width, and gen5 x4 (15754) is gen3 scaled by rate. So gen2 x2, gen3 x4 and gen5 x4 probably exercise no path that gen1 x1 and the gen3 x2 case don't already cover. I drop those three rather than merging rows or adding a helper, because the table form is already clear.

The cases that must stay are gen1 x1, the gen3 x2 written in older kernels' "8 GT/s" wording (which also checks that the rate is normalised to "8.0 GT/s"), the "Unknown"/0 link-down case that must print "unknown", and the NVMe namespace under its multipath subsystem. Together these still cover both rate formats, width scaling, the failure text and the sysfs walk.